The event checker treats any read on a comm thread as evidence that the line is alive, including bytes that arrive in the middle of a frame. A slow frame therefore hides a silent line and distorts the measured quiet time before a poll batch. Only bytes found between frames should reset that measure.

In Runner::CheckEvents, every non-Put event closes the thread's batch. A Read event then stamps lastRead[event.thread] with event.ms. Batch::quietMs is meant to measure how long the thread has been quiet, and it is probably computed from lastRead when a batch opens or closes. Because every Read stamps lastRead, a frame that trickles in over a long time keeps refreshing it. The thread then looks busy even though nothing new started on the line. Bytes inside a frame that is already in progress are only the tail of something we already know about.

The FrameReader for the thread is already looked up before the switch. So I can gate the stamp on reader.frame being empty, which means the read landed between frames. The check has to run before the switch, where the Read case probably feeds the reader and may change frame. Otherwise I would be testing the state after this read, not before it. The comments on quietMs and lastRead need updating to match. A test should send a frame split across reads spaced far apart and check that quietMs counts from the read that began the frame, not from the later ones.